When a served order pays, the order card itself decides how the money is split into coins and how each coin flies to the money counter, and it draws from the game's shared random sequence to do so. That makes a payment's coins impossible to predict or replay from the session alone, and it lets the card's animation shift later random draws. I want the session to decide a served order's payment in full: amounts, coins, and how each one flies. The card should only show it, and every amount it shows must still arrive exactly once.

Today CZacaz::ShowPayment takes a base and a tip. It puts them on the payment display, then calls PayCoins and PayTip. kCoinCount coins of at most kCoinValue carry the base, with the last one carrying the rest. Patience-bar parts carry the tip, unless the rules have no bar or no shown segments left, in which case the tip rides on the last coin. The flight helpers around FlyToCounter lean on RandomBelow, RandomBound and CoinGravity, with RandomBelow and CoinGravity fed by GameRand. So the card, a view, decides both how the money is divided and how it moves, and it draws from the game's random sequence while doing it.

My plan is to let the session build a ServedPayment: the order id, base, tip, plain-step count, and a list of PaymentCoin entries from Payment::SplitCoins. Each entry carries its amount, whether it is a tip part, a wait, a flight time and the numbers it draws. CGameFieldBase::DishPaid already computes the payment, so it fills this in, using the order book's timings with no random part. ShowPayment then just walks the coins. It makes a coin picture for a base coin or a hidden bar part for a tip coin, and calls FlyToCounter(picture, coin). I could keep the split inside the card and only swap the random source, but then the session still couldn't know what a payment consists of. Taking the split out is the cleaner cut. kCoinCount and kCoinValue become aliases of the Payment constants so the card and the splitter can't disagree.

Edge cases. A picture that cannot be created, because there is no scene or the bar part is missing, must not lose money. That coin goes straight to the host through PayNow. A missing payment display still logs and still pays. When there are no shown segments, the segment count passed to SplitCoins is 0, so the tip folds into the base coins as before. Because the flights stop calling GameRand, the GameRand include and the random helpers in the card's source go away.

The tests need to pin down four things. A served order with bar parts still launches 15 coins plus 7 bar parts and pays the shown amounts exactly once. A tip with no bar parts still arrives, 40 plus 3 giving 43. Paying doesn't make a card hold a reference to its field. Existing tests need a small helper that builds the payment the way the session does, now that ShowPayment's signature changes.